The benchmark driver can only run each phase's exchange schedule through the default optimiser. It cannot spend extra effort searching for a better transfer order, and it cannot replay the orders an earlier run found. That makes search results hard to measure and impossible to reproduce. I want the driver to accept a search effort, where zero keeps today's behaviour, and to optionally take a previous results document, so that each phase it names is scheduled from the order recorded there.

Right now `load_benchmark` reads the snapshot, validates it, and fills `selected` with the indices of the wanted phases. `run_observed` then calls `run_phase` for each selected problem, passing only the arguments, tile count, problem, output stream and observer. Further down, `lower` calls `schedule_exchange_problem(tile_count, problem)` with no options, so nothing lets the command line influence the search. `Arguments` now gains `search_effort` and `orders`, and the scheduling library has a `ScheduleSearchOptions` type. The driver just has to build one of those per phase and hand it through.

I read the orders file once, while loading, rather than once per phase. That lets a malformed or mismatched document fail before any timing begins. The loader is the natural place for it: it already returns an `ErrorChain` for every input problem, and `read_phase_orders` gets the `LoadedBenchmark`, probably so it can check phase names and sizes against the snapshot. The result is a map keyed by phase, stored as a third member of `LoadedBenchmark`, so the aggregate initialiser has to grow a third `{}`. In `run_observed` I build the options as `{args.search_effort, std::nullopt}` and set `order` to a span over the stored vector only when the phase has an entry. The span borrows from `loaded`, which outlives the call, so it stays valid. A phase missing from the document falls back to a normal search. `run_phase`, `run_phase_unguarded` and `lower` all need the extra parameter. The `select_widths` path goes through the cache and ignores the options, which probably deserves a look.

A test should check three things. An effort of zero with no orders gives the same schedules as before. A supplied order is the one that gets placed. An orders document that names an unknown phase or has a bad length fails at load with context.